When the Local API cannot start, the message the user sees ends in an internal case name, such as "notOurs", "pathTooLong" or "socket(13)". Nobody outside the code can act on that. The same text appears in the settings section, on standard error from the serving binary, and in the host's error. The message should state in plain words what went wrong and where, with the socket's full path included. Examples are a permission denial on creating the socket, a path too long for a socket address, or a file at that path that is not this user's socket with advice to remove or move it. The German form must follow suit.

Right now the host sets `error` to "The Local API could not be started: " followed by the start error's printed form. The header comment on `apply()` lists those forms as socket(<errno>), pathTooLong and notOurs. The host test checks exactly those strings for three setups: a foreign file at the socket path, a folder nested 120 characters deep, and a read-only folder that the child process cannot write. The German check expects the same bare "notOurs" after the translated prefix. These strings are what reach the user, so the user reads an enum name or a raw errno.

The cause is that the start error's description was written to identify the case in tests, not to explain anything to a person. I want the description to carry the socket's path and a sentence. "cannot create <path>: Permission denied" reads as the system's message for the errno. The too-long case should say the path does not fit a socket address, with its limit of 107 bytes. The foreign-file case should say the file exists and is not this user's socket, and what to do about it. Tests that need to tell the cases apart can probably compare a case value on the error rather than parse the text. I prefer this to having the host turn the case into words itself, because then the server test, the host, the settings section and the serving binary can't drift apart. The host keeps only the prefix and its translation, and the German tail has to come out translated too.

For the host test, each expected description gets a "%s" standing for the socket's full path. I substitute `world.socket()` into it before comparing. The test is renamed to say the failures are shown in words. The German assertion spells out the translated sentence with `socket.string()` in it. The test for clearing the error first builds its expected failure from `world.socket()` in the same way.

One edge case matters here. The socket path is absolute and comes from the test world, so a hardcoded string would not work; the expectation has to be built at run time. The errno text is the English one the C library gives, and the test counts on "Permission denied". The foreign file must still stay a regular file afterwards, and that check stays.

Beyond this file, the server's own tests need to check each case in words: the unwritable folder, a tmpfs with no free inodes, a missing folder, a path that is too long, and a foreign file. The settings section and serving-binary tests need the new sentence built from their socket path. The `apply()` comment should describe the new wording.